Exact mode (units --exact, replace --exact, why) cannot be pointed at a Lazarus project: it has no way to choose the project's build mode or to say where Lazarus is installed for its packages. Users need --build-mode NAME and --lazarus-dir DIR on those commands, so the units found match what lazbuild would compile.

Today TExactOptions holds the flags, the --define/--undefine symbol changes in command-line order, and a target string. ParseExactOptions takes a value only for --define, --undefine and --target, from the next word or after "=", and reports an unknown option or a missing value in `*error`. A Lazarus project needs two more choices to be read as lazbuild reads it: which build mode to use, and where the Lazarus folder is so that required packages can be found. So the header gains two strings, build_mode and lazarus_dir, next to target. I am keeping them as plain strings, like target, rather than adding a separate options type.

The parser has to treat both as value-taking options, and an empty value should be an error ("needs a value"). OpenExactProjectFor then passes them on through the request's choices, turning the folder into a project path as it does for PROJECT. The doc comment above ParseExactOptions and the help text need the new names too. Tests should check both forms (next word and "="), the error when a value is missing, and that the values reach the request.